When a JSON value is followed by a NUL byte, our readers take the NUL for the end of the input and silently ignore everything after it. A save whose argument text has junk hidden after a NUL is therefore accepted. Only blanks should be allowed after a value. Any other trailing byte, NUL included, should give the usual "expected end of input" error, for saved settings in both object and array form.

The underlying reader is nlohmann's lexer, and it treats a NUL byte as end of input. So "{\"a\":1}\0garbage" reads as a complete object, and nothing after the NUL is ever examined. Inside a value a NUL already fails: in a string it is a refused control character, and elsewhere it ends the value too early. A text that parses successfully can therefore hold a NUL only after its value. I mean to detect that case and report an error that matches what any other control byte in that position gets. I'll run the prefix through an error-only SAX with U+0001 where the NUL was, then rename that byte to U+0000 in the message. Appending " at byte N" keeps the message shape consistent with our other errors. I prefer this to stripping or rejecting NULs before parsing, because that would change the errors for NULs inside values.

For this settings test I want a parameterised check over the shared trailing-bytes cases. It wraps the full settings, as an object and as a positional array, in a {"settings":…} call text and appends each ending. It should pin two things. First, parse_call_arguments succeeds exactly when the case is marked accepted. Second, on success, decode_user_settings gives the same result as decoding the bare object.